If the app lets go of a window while a finger is still down on it, the rest of that touch breaks. This happens, for example, when an alert's window is dismissed from somewhere else. The remaining moves and the lift should still reach the touched control in that window, so its touch-up-inside fires. Once the finger lifts, the window should be freed.

Today touchDown hit-tests the window and keeps the hit view and the gesture recognizers in a Sequence. The touch names its window only by a plain pointer through setView(seq.view, window), and views read their place through that pointer. Nothing owns the window during the touch. If the app hides it and drops its last reference mid-touch, the pointer dangles, and later moves and the lift read through a dead window. I hold the window in the Sequence itself as a shared_ptr<NSObject> taken from window->weak_from_this().lock(). Its lifetime then matches the finger, and it is released when the sequence ends on lift. I store it as NSObject rather than UIWindow, probably because that is the type weak_from_this yields, and this avoids a cast.

A test should build a separate window with a control, touch down on it, hide it and reset the owner, and confirm a weak pointer is still alive. Then it moves and lifts inside the control and expects exactly "upIn". After the lift the weak pointer should have expired. It should tap away from the other tests' tap point and advance the clock, so no double tap forms. I still need to check that the sequence really is discarded on touchUp and on cancel; otherwise the window would leak.